Tests that need an outside program, here gammu, quietly skip when it is not installed, each in its own ad-hoc way. A machine prepared by scripts/setup should not hide a missing tool. Every tool-dependent skip should follow one shared, project-wide policy, keeping its message.

Today the fixture's SetUp looks up gammu with QStandardPaths::findExecutable. If it is empty, it calls GTEST_SKIP with the text "gammu is not installed (scripts/setup installs it)" and returns before it creates the scratch subdirectory and control path. The other tool-dependent tests do the same thing with their own GTEST_SKIP calls, so nothing decides in one place how a missing tool is treated. On a machine where setup should have installed everything, that probably hides a broken environment. I want all of these sites to go through one macro from a shared test-support header, so the policy lives in a single spot.

The macro has to act like GTEST_SKIP in two ways. It must leave SetUp early, so no scratch directory is made. Other sites pass streamed expressions, so it must also accept a message built with <<. Some of those sites sit in bare if statements, so they need braces in case the macro expands to several statements. This call is already inside a braced block. I keep the message text exactly as it is. A test should check that a missing gammu still stops the fixture before any scratch setup and reports that message.